The rule for which arguments the stay-open argument file passes to ExifTool unchanged is written twice. Once it is a local helper in the resident engine. Once it sits inside the protocol's absolute-path check. These two copies could drift apart. The code that kills a worker's ExifTool copy is also duplicated, between stopping the engine and cancelling a task. Each rule should have one definition, so the behaviour stays consistent when either is touched.

Right now isCarriedArgument in the engine's anonymous namespace decides on its own whether an argument survives the argument file. It must be non-empty, must not start with a space, tab or '#', and must contain no '\n', '\r' or NUL. EngineProtocol::isCarriedPath separately checks for a leading '/' and repeats the line-break and NUL test. The general rule belongs in the protocol header next to the comment that describes the file format. So I'm adding EngineProtocol::isCarriedArgument there. isCarriedPath becomes "starts with '/' plus isCarriedArgument", and the local helper just forwards to it. For a path, the extra first-character checks add nothing, because '/' already excludes space, tab and '#'. isCarriedPath therefore keeps its meaning. The NUL search has to use the three-character std::string, or the '\0' would end the set early. A test should pin that down, along with each rejected leading character, the empty string, an embedded CR, and that a path carrying a newline still fails.

In ResidentEngine, stop() and cancelTask() each disconnect the tool, call killNow and deleteLater it. I'm moving that into a private killTool(Worker&) that exchanges worker.tool with nullptr, so calling it on a worker with no tool does nothing. In stop(), this replaces the explicit worker.tool check. The Task-kind guard stays at the call site, and killTool needs a declaration in the header.